The progress window calls GTK and GLib directly, so the program is probably tied to those libraries at link time, even though the window only appears in GUI mode. On a machine without the GTK libraries, or when running from a console, that hard dependency is likely to get in the way. I want the progress window (and the icon it loads) to reach GTK through the project's shared toolkit access layer, like the rest of the UI code is meant to. The window must look and behave exactly as it does today, including its thread and locking behaviour.

Today the progress code calls GTK straight away. `progressWindowThread` takes the GDK lock and loads the icon into a `GObjectOwner<GdkPixbuf>`. It builds a fixed-size dialog-style window with a vbox holding two padded alignments, a left-justified "please wait" label and a progress bar, and then runs `gtk_main`. `setProgress` clamps the percentage to 100 and sets the bar fraction under the GDK lock. `finishProgress` shows a full bar, waits, and quits the main loop if one is still running. The destroy handler clears the window slot and `progressBar` and quits the loop when `gtk_main_level()` is above zero.

The need is that every one of those calls is a direct symbol reference into GTK, GDK, GLib or GObject. I want them routed through the `toolkit` object that `ui/toolkit.h` provides. That header probably wraps the toolkit entry points so the libraries are bound in one place instead of at every call site. The matching owner type there is `ToolkitObject`, which replaces `GObjectOwner`. The test that checks the icon changes to `ToolkitObject<GdkPixbuf>` in the same way, so the `os/gobject_owner.h` include can go in both places.

I am keeping the calls one-to-one with the old ones rather than inventing higher-level helpers like "make progress window" in the toolkit layer. A mechanical translation keeps the widget tree, padding, border width, justification and signal wiring identical. That makes it easy to check that nothing visible changed. `newPaddedAlignment` stays a local helper and just calls through `toolkit` too.

One call needs care. `g_signal_connect` is a macro, not a function, so there is nothing to fetch for it. It expands to `g_signal_connect_data` with a null destroy notifier and zero flags. I call `toolkit.g_signal_connect_data` with `nullptr` and `GConnectFlags{}`, which is the same thing. Type-cast macros such as `GTK_WINDOW`, `GTK_BOX` and `GTK_PROGRESS_BAR` are a different case. With cast checks enabled they may expand to calls like `g_type_check_instance_cast` and the various `*_get_type` functions. Those would still be direct references. I still need to look at how the build sets cast checks before I call the dependency fully gone. `G_CALLBACK` is only a pointer cast, so it is fine.

The threading and locking logic must stay as it is. `gdk_threads_enter`/`leave` pairs stay around the window thread, the fraction update and the final quit. The deliberate second wait while holding the lock in `finishProgress` stays, so the full bar is still painted. The `gtk_main_level() > 0` guards stay in both the destroy handler and `finishProgress`, so closing the window early still does not quit a loop that is not running. The null check on `progressBar` in `setProgress` covers a thread that never started or a window that is already gone. The early return in `startProgress` when `guiMode` is false means non-GUI runs never touch `toolkit` there. That fits the goal of avoiding GTK when no window is wanted.

For tests, the icon test should still show that `loadIconPixbuf` wrapped in `ToolkitObject` gives a non-null 48×48 pixbuf, and that `ToolkitObject` compares with `nullptr` and exposes `get()` like the old owner did. That test still calls `gdk_threads_enter` and `gdk_pixbuf_get_width` directly, which is acceptable for a test that needs GTK anyway. A further check worth adding is that the progress code builds and links with no direct GTK symbols other than any cast-check helpers still to be sorted out.